PIT-36S does not pick up the business row of part C.1 of an attached PIT/ZG for tax years 2022 and 2023. The box-number lookups for that row return nothing outside 2020–2021, so the foreign income and the tax paid abroad are silently dropped. PIT/ZG keeps the same boxes 12, 13 and 14 in every edition from 2020 through 2023, so PIT-36S should read them in all four years.

Today poz_PitZG_36S_Kwota_A, poz_PitZG_36S_PrzychKoszty and poz_PitZG_36S_Kwota_B each test Rok == 2020 || Rok == 2021. They answer 12, 13 and 14 in those years and 0 in every other year. A zero means "no such box", so for 2022 and 2023 the caller probably skips the read and loses the foreign amounts. Those editions of PIT/ZG keep the business row in the same positions, so the cutoff is simply out of date. I could add two more equality checks to each of the three functions, but that leaves three copies of one year condition that will drift again. Instead I'll put a single range check, 2020 to 2023, in an anonymous-namespace helper and have all three functions use it. The comment will say what each box holds.

Years before 2020 and after 2023 must still give 0 silently, because the existing test treats zero-without-message as the right answer where the box does not exist. That test currently expects 0 for Kwota_A(2023) and Kwota_B(2022), so it has to change to expect 12, 13 and 14 for 2022 and 2023. It should also pin 2019 to 0 so the lower bound is covered. poz_Pit36S_Rok_Zwol and the other maps stay as they are.